The application state is one flat bag of fields. The system catalogue (sysAkte, sysAkteAnz, sysInternAnz), the tipping state (VSysGarantieNr, Baenke, ZWe, TendM, Alle13er, SpieltagTipp) and the filter buffers (ungefM, PufGefM) all sit side by side in it. Because of this, saving a system means calling a free function on the whole state and then fixing the count by hand. The tip window and the system administration window also each build their own filter lists and filter logic. The state should be grouped into coherent parts, with the catalogue keeping itself consistent. The tippreihen window test should follow the new layout.

Today the tippreihen window test reaches straight into a flat AppState. It reads St().sysAkte, St().VSysGarantieNr, St().Baenke, St().ZWe, St().TendM, St().Alle13er, St().SpieltagTipp, St().ungefM and St().PufGefM. Its helper Benutzersystem calls rw::systems::SystemSpeichern(St(), a, reihen) and then writes St().sysAkteAnz itself from sysAkte.size(). That second line exists only because the catalogue does not keep its own count. Any caller that forgets it leaves the state inconsistent. That shows the real problem: the catalogue is raw fields on a global struct, and callers are trusted to maintain invariants.

I am splitting AppState into sub-objects and moving the header from core/app_state.h to state/app_state.h. The catalogue becomes a systems::Katalog held as katalog. It offers SystemSpeichern, sysAkte(), sysAkteAnz(), SysBeschreibung and Eigene(), so saving and counting happen in one place. Tipping data goes under tippen and the filter buffers under filter. I could have kept the free functions and only added an accessor. But then the count would still be something a caller has to remember to set, and the tip window and the system administration window would keep their own versions of the list building.

In the windows, ComboSysFuellen reads from the katalog. The filter item lists (ZahlItems, ReihenItems, GarantieItems) and SystemFilter move from tipping into systems so both windows can share them. TFSysVerw stops hand-rolling its combos from core::Rstaff and stops duplicating the filter loop. One detail needs care: the old TFSysVerw filter ignored the row-count criterion when cbReihen was checked but no class was chosen. The shared filter has to keep that behaviour, and I need to check that it does. TFSysVerw's list of user systems is now Eigene(). The old loop skipped entries marked intern. Eigene() should return the same positions, and that is worth confirming.

In this test file the edits are mechanical apart from the helper. Benutzersystem shrinks to a single katalog.SystemSpeichern call and still returns the position. It still emits KatalogGeaendert on the main window, so the tip window refills its combo as if the system window had saved. All reads move to the grouped paths. The index comparisons keep their static_cast<std::size_t>. The path of a user system's row file now comes from St().ordner.SysPfad plus katalog.sysAkte()[pos].fn, so ordner probably stays at the top level of the state. The katalog test in the other suite now keeps its own ordner, which suggests the Katalog gets its folders some other way. How it gets them still needs a look.

Edge cases the tests already cover should hold unchanged. PAuswahl equals the full catalogue size when filtering is off and drops to 0 when no system passes. A freshly saved user system appears at the returned index with its description. Applying a system resets tippen.VSysGarantieNr to 0. The in-memory full system fills tippen.Alle13er with 177147 rows. Opening the filter window copies the grid rows into filter.ungefM and mirrors them into PufGefM at key 1.

What the test must pin down is that the refactor is purely structural. Counts, descriptions, notiz texts, bank and ZW flags, and tendency colouring from tippen.TendM must all stay as they were. A user system saved through the katalog must show up in the combo after KatalogGeaendert. Nothing should still set sysAkteAnz by hand. The other files that include the old header or the moved item functions also need updating, and I should search the whole project for them.